The command-line export and report commands have several gaps. A shooter whose surname contains a comma (such as "Graf, von") cannot be selected, because `--shooter NAME,VORNAME` splits at the first comma. Users need `--name` and `--vorname` as an alternative to `--shooter`, and the two forms must not be mixed.

Exported CSV files hold personal data, so they should be readable only by their owner, whatever mask the caller has.

When the disk is full, the command must exit with status 1 and a German message. The earlier file must be left untouched, never replaced by a cut or empty one.

A read on a station whose data folder is missing must report that folder and create nothing.

The current tests for the command-line tool check only the export itself: the exit code, the CSV content, and that an empty result keeps the earlier file. Nothing checks who may read the file, how a shooter with a comma in the surname is selected, what a full disk does to the target, or whether a read command quietly builds a data folder. I want each of these pinned down, so the tests are the core of this work.

For shooter selection, the parser probably splits `--shooter` at the first comma. That makes "Graf, von,Anna" mean name "Graf" and first name "von,Anna", which matches no shooter. Changing the split rule would break existing callers. Instead I add `--name` and `--vorname`, each taking its part whole. If only one is given, or either is given together with `--shooter`, the command fails with usage text.

The data-driven test seeds two shooters with distinct means, 101 and 102. It then checks the fifth field of the single data row, or exit status 1 for the rejected forms. "Meier, Anna" with a blank must still work through `--shooter`.

For the file rights, I compare the permissions under a mask of the owner, group and other bits, leaving out Qt's "user" bits because those depend on who runs the test. The expectation is exactly read and write for the owner, independent of the umask the tool inherits.

The full-disk case is the delicate one. I use the small-disk helper where it can mount, with one page reserved for the earlier three-byte file. Without root I fall back to a file size limit the child inherits, and I reset it after the run.

The "small file, disk full" row matters because that CSV is smaller than Qt's write buffer. Every write call then succeeds, and the failure only appears when the buffer is flushed at close. A check on write results alone would miss it and report success. The 4 KB rows cover a partial write for both the CSV export and the PDF report.

After each run I assert four things:
- the exit status is 1;
- stderr contains "kann nicht geschrieben werden";
- stdout makes no "Zeile" or "Seite" claim;
- the file still reads "alt" and is the only file in the folder, so no temporary leftover remains beside it.

For the missing data folder, opening the tables probably creates the folder and empty tables on the way. A check after opening would therefore come too late. The check has to resolve the directory the same way the program does, but without creating it: the registry's DBInstallDir first, then the folder beside the program, then the per-user one. It should be skipped when a club server is configured. The message names the folder with native separators.

The test covers both report and export, with DBInstallDir pointing at a missing path. It then repeats the run with no setting, using a copied binary in a fresh test environment. In that run the message must name the folder beside the program, that folder must not appear, and the user data directory must stay empty. The output path must not be created either.

The rescue-file test in the station dialog also relies on the small-disk helper, so the helper has to serve both suites.